The loaded catalog data (entries, libraries, file size and similar) lives in a browser-layer state type that also carries window concerns. Catalog reading, export, the CLI, fuzzers and benchmarks all depend on that browser header. The catalog data should be a model type of its own, so non-GUI code stops pulling in browser code.

Today the reader, the section-file library name lookup, export records, the summary builder, the CLI entry point and the fuzz and benchmark harnesses all take a `CatalogState` from `browser/CatalogState.h`. That type is also `TCatWindow::State`, which holds the current entry, order, mark counts and busy flags. So purely file-level code depends on a window header. I'm splitting it in two. The window keeps a `CatWindowState` for its own concerns, and the data moves to a `Catalog` under `model/Catalog.h`, held as `TCatWindow::Cat`.

This fuzzer only reads a catalog into a local, so it just swaps the include and the type. Every other user of the old type needs the same edit: `LibraryName`, `RunCli`, `MakeExportRecord`, `CatalogSummaryBuilder::finish`, the benchmarks, and the test harness, which gets a separate `model()` accessor. Window code that reads entries through `State` probably needs a look too. Existing reader and section-file tests should still pass once their `CatalogState` locals become `Catalog`, which shows the split changes no behavior.